Once the program has been told to shut down, for example at logout or when its terminal closes, an error can still pop up a modal message box. No one may be there to dismiss it, so the process stays alive. After a shutdown signal, such errors should be written to the error stream instead.

Today TForm1::showError always hands the message to m_dialogs->showMessage with the application title and the error icon. That blocks until someone clicks the box away. The form already keeps m_closeWithoutQuestion, which probably gets set when a shutdown signal arrives so that closing skips its confirmation. An error raised during that teardown, perhaps from a failed save or a port that is closing, still opens a box and keeps the program from exiting. The simplest place to cut this off is showError itself, because every error message passes through there. When m_closeWithoutQuestion is set, I print the message to stderr with fprintf, using toLocal8Bit so the console encoding is respected, add a newline, and return without touching the dialogs. That needs the cstdio include.

I am not suppressing the message entirely, because it may still matter to whoever reads the log. Outside shutdown, the behaviour stays the same. Other call sites that open boxes directly, such as questions or warnings, probably need a look too. A test could signal a child process that hits an error while it is closing. It would check that the process exits, that the text appears on stderr, and that no message reaches the dialogs.